The voice-message MP3 format (sample rate, bitrate, channel count) is hard-coded separately in the command-line recorder, the main window's record button, and the audio editor's MP3 writer. The three copies could drift apart. All three should share one definition so every recording comes out the same.

Today the command-line `record` function calls `writer.setMp3Output(44100, 128, 1)` and `recorder.setFormat(44100, 1)` with bare literals. The main window keeps its own file-local constants, `FileSampleRate`, `FileBitrateKbps` and `FileChannels`. The edit path has `OutputRate` and `OutputKbps` and passes them to `encodeMonoMp3File`. The values match now only because they happen to agree, and changing one means finding all three. I'll put them in a single header, message/VoiceFormat.h, as `voice_format::SampleRate`, `BitrateKbps` and `Channels`. In `record`, both the writer and the recorder take them, so the output MP3 and the capture format stay tied to each other.

I prefer a shared header to a new writer default, because the recorder needs the same rate and channel count as the writer. A header also lets the mono encode path reuse the rate and bitrate without pulling in the writer. The edit path is mono by construction, so it doesn't use `Channels`. The header probably wants a comment saying it describes the voice-message format. The current values (44100 Hz, 128 kbps, 1 channel) must not change. A test could check those constants and check that a recording made through `record` decodes at that rate and channel count.